The ticket follower always talks to whichever printing system is globally in force when it polls or prints again, not to the one each job was actually handed to. If that changes, job numbers get asked of the wrong system: jobs look missing or fail, and reprints go to the wrong place. Followed tickets are also identified by their position in the send's layout, which stops being reliable once a layout can differ between runs. Each job should be followed, and printed again, on the system that received it, and each ticket should be identified by what it is.

Today `TicketFollower` calls `SharedPrintingSystem()` at two points. `Poll` asks it about every followed job and every queue. `Reprint` hands the failed tickets of a send back to it. A job number only means something to the printing system that issued it. If the follower is built beside a different system, or the one in force is swapped, `AskJob` is asked about job 7 on a system that never had it. `JudgeJob` then sees an unknown job and reports it gone or failed, and a reprint lands on the wrong system. The follower has to remember, per ticket, which system it belongs to.

I will let the constructor take an optional `std::shared_ptr<PrintingSystem>` and fall back to the shared one when it is null, so existing callers keep working. Each `FollowedTicket` will carry its own `sistema`. `Follow` and `Fail` fill it in only when the caller left it empty, so a ticket handed over elsewhere keeps its origin. `Load` gives every ticket read from disk the follower's system, because the file cannot say which object it was. `Reprint` uses the system of the first ticket it is retrying. All tickets of one send were handed to one system, so that is the right target. I prefer this to reading a global at poll time because the binding is fixed at hand-over, which is the moment that actually matters.

In `Poll`, queue answers are currently cached by printer name. With several systems, the same queue name on two of them must be asked separately, so the cache key becomes the pair of system pointer and printer name. The loop body is long and mixes asking, cancelling, re-reading a settled job and writing the reason. I will move it into a helper in the anonymous namespace. The helper returns waiting, printed or failed, and sets `causa` and `motivo` on the copy for a failed ticket. `Poll` then sorts the copies into the printed and failed lists.

The cancellation rules have to stay as they are. A printed job that is still alive is cancelled so that CUPS cannot print it again. A failed job that is still alive is cancelled, and it counts as printed if `SettledJob` shows it completed or produced sheets. The warnings stay the same.

The second change is identity. Matching by `indice` assumed the layout is rebuilt identically on every run. The journal now stores the tickets themselves and identifies printed ones by a ticket id, so the follower should match on that id too. That applies in `SameJob`, in the `taken` callback of `Reprint`, in the pairs handed to `SendTickets`, and when looking up `r.fallidos`. The JSON for followed tickets then belongs next to the shared ticket JSON that the journal now uses. I will move `FollowedToJson`, `FollowedFromJson`, the op and fault name tables and the version constant out of this file. I still need to check that the moved code writes the id, and decide how it treats lists written by the earlier format.

The existing restart test builds tickets with an index. It should instead build them with an id, a kind, a title and a number. A new test should give the follower its own scripted system while a different one is in force. Job 7 completes on the follower's system, and the follower must settle it. A failed "BAR" ticket that is printed again must reach that same system, and nothing may be printed on the global one.